The gradient colour sums now have a batched AVX2 path that the renderer uses whenever the CPU supports it. It works on two points at a time in vector lanes. No test checks it against the plain colour lookup, though, so a lane mix-up or a rounding difference would only show up as slightly wrong pixels. Extend the existing pair-sum test so that, on AVX2 machines, the batched result for each lane matches the sum of the two `ColorAt` values bit for bit. The test should also confirm that the batched path answers exactly as often as the scalar fast path.

Today `GradientfPairs.SumOfColorsAtAddsWhatColorAtGives` builds the expected colour from two `ColorAt` calls. It then checks two things against that: `detail::sumOfColorsFast` wherever it answers, and `sumOfColorsAt` always. It counts how often the fast path answers and requires that to exceed a quarter of the cases for the random families. On the speed/angle render gradients it must answer all but about one case in a thousand. Nothing in this test touches `detail::sumsOfSegmentColoursAvx2`, which the render loop now calls in place of the per-point `sumOfSegmentColours` when `detail::avx2Lanes()` holds.

The batched function packs point i's first and second segment into lanes, then point i + 1's. It also has its own version of the rounding test and of the exact-mix shortcuts. That leaves three ways for it to go wrong. It can put a result or an answered flag in the wrong slot. It can mix up which segment pairs with which t. Or its rounding test can accept a case the scalar path rejects. Any of these changes rendered colours silently, so the check belongs next to the existing bit-for-bit comparison.

Inside `check`, when AVX2 is available, I call the batched function with two points. The first is the case itself: `a.segmentAt(t1)` at t1 with `b.segmentAt(t2)` at t2. The second is the same pair swapped. Both should equal `expected`, because float addition gives the same bits in either order. Having the swapped pair in the second lane exercises both lane positions and both segment orders with one call. A count of 2 is even, so the function never reads past the last point.

The header says the output is written up to `out[count + 1]`. The stores spill past the last colour, so the sums buffer gets four entries rather than two. An answered flag only needs checking where it is set. For each lane, I require either that it did not answer or that its sum matches with `sameSum`. Without AVX2 both flags stay false and the check is unchanged. The failure message should print both lanes' flags and sums so that a lane mistake is visible.

To tie the batched path's coverage to the scalar one, I count the first lane's answers in `wide`. After the random families and again after the render-gradient family, when AVX2 is present, `wide` must equal `fast`: the batched path should answer exactly as often as the scalar path. The counter is reset together with `cases` and `fast` before the render-gradient family. The swapped lane is checked for correctness only, not counted. On machines without AVX2 this part of the test does nothing, which is expected, since the renderer would not take this path there either.